When a question is up, holding Enter down must answer nothing until the key is let go and pressed again. The guard does this partly by guessing: on any platform, a plain press of a key that comes within the keyboard's longest repeat delay of its last press is taken for a repeat. That guess is not needed where the platform marks its repeats. Only the X server gives plain, unmarked repeats, and there the server's own record of key releases already tells whether the key is still held. The guess should go, and the tests should cover what each platform actually sends.

Today `QuestionKeys` decides whether a press is a repeat in two ways. It checks `isAutoRepeat()`, and it calls `stillHeld`. On the X server, with native keys and a scan code, `stillHeld` looks in `released_` to see whether the key was let go after its recorded press. Everywhere else it compares the press time with `Down::last`, the press or its last repeat, against `kLongestRepeatDelay`. So on every platform, and not only on X, an unmarked press that comes soon enough is counted as held. The `keyHeldDownAnswersNothing` test pins this down with its "plain presses" rows, way 2, one at 30 ms and one after `Interval() + 260`.

I want `stillHeld` to answer only from the X server's releases and to return false elsewhere, because other platforms mark their repeats. This means `Down::last` and the update of it on each repeat go away. The time guess could probably also take a real second press for a repeat, and the second press would then inherit the verdict of the first. I keep the X-server check and do not widen the timing, because the server's record of releases says what actually happened.

Once the guess is gone, the two plain-press rows describe behaviour that no longer exists outside X. I am replacing them with one row in `keyHeldDownOnTheXServerAnswersNothing`, which already feeds native events. It gets a `pairs` column. With `pairs` true, each repeat is a release and a press at one time. With `pairs` false, it is a press alone, which is the detectable repeat. The timer lambda skips the release when `pairs` is false. I capture `pairs` by value, as `t` and `last` already are. The comment on the held-key test shrinks to the two marked ways and points to the X-server test below.

One edge case is the server clock. With two rows, the filter's `released_` probably carries over from one case to the next. If each case started at the same fixed 5,000,000, a release recorded in the earlier case could look later than the new press and spoil the check. So I make the clock static and move it on by 100,000 for each case. The test should show two things for both rows: repeats answer nothing, including those sent to the blocked window and dropped unseen, and a fresh press after the key is let go does answer.